Writing a file atomically resolves its folder by name several times: once to find the target, again to check it, and again to open the folder for the write. A folder that is swapped for a link in between is then followed, and the write can land somewhere other than the place that was checked. An existing read-only file is replaced without complaint. Callers also need three things. They need to learn in advance why a write would be refused, so that two related files can be checked before either is written. They need a read-only delivered file to be made writable on request. And they need a fixed mode for new files, such as 0600 for a file holding a password, whatever the umask.

Right now `findTarget` calls `lstat` on the path. For a link, `followLink` canonicalises it, `stat`s the result and compares owners, then `targetOf` reduces the result to two strings, a folder and a name. Later, `replaceFile` `open`s that folder by its path string, and `ownershipFor` only checks that the entry is a regular file before taking its owner, group and mode. Every step looks the path up again, so what gets checked and what gets written can be two different places. Nothing refuses an existing file that lacks write permission, because the rename over it succeeds whenever the folder is writable. A new file always gets 0666 less the umask.

I want to resolve once and hold a descriptor from then on. `openFolder` walks the canonical folder path from "/" one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Any component that has been replaced by a link makes the open fail, and the walk does not follow it. Intermediate components are opened with `O_PATH` where it exists, so only search permission is needed, while the last component is opened `O_RDONLY`. `Target` then holds that `Descriptor`, which needs move construction and move assignment, plus the name as bytes and a path for messages. Resolving the path again by string and `open`ing it would not help, because it repeats the same lookup by name. For a link, I check it again with `fstatat` against the first `lstat` result once it has been canonicalised, so that a link changed mid-way is refused. The owner rule for a link that leads out of its own folder moves into `checkTarget`, where it runs on the `fstatat` of the real target through the held descriptor. That means it is judged at write time, not at resolve time.

`checkTarget` becomes the single check used in two modes. With `apply` set it comes before the replacement. Without it, it backs a dry run that reports a refusal in the same words that `writeFileAtomically` would use. In `checkExisting`, folders and non-regular files are refused first, then a foreign-owned file reached through a link. Next, with `makeWritable` and the owner's write bit missing, I add `S_IWUSR` with `fchmod` through a descriptor opened on the same name, and only after `sameFile` confirms it is the file that was checked. In the dry run I only predict that this will work, which holds when the caller is root or owns the file. Finally `writable` requires some write bit, because root can open anything, and requires that the file really opens `O_WRONLY`; `O_NONBLOCK` is there as well. The folder must also pass `faccessat(".", W_OK | X_OK, AT_EACCESS)`.

Several edge cases follow. A link whose target is missing is still refused, now also at `checkTarget`. A path whose folder does not exist fails early, because `canonicalPath` comes back empty. For a new file, `newFileMode` becomes the `Ownership` mode. `applyOwnership` now applies `fchmod` whenever that mode is not zero, and `createTemporary` starts such a file at 0600 so it is never wider in between. A mode of 0 keeps the umask behaviour. An existing file with no mode bits at all never reaches `applyOwnership` with that mode, because it is refused as read-only unless `makeWritable` has given it `S_IWUSR`.

Outside this file, the header needs `WriteOptions`, the dry-run declaration and the extra parameter. `IniFile` carries the options and gains a read-decide-write `update` under its lock. The fallback built on `QSaveFile` gets a coarse dry run based on `QFileInfo` and ignores the options, which I will note rather than emulate.

Tests should cover these cases. A read-only file is refused and left unchanged. With `makeWritable` set, the file gains `S_IWUSR` and keeps it. A new file with `newFileMode` 0600 comes out 0600 under a permissive umask. A link out of its folder to another user's file, and a link to a missing file, are refused. A folder that cannot be written gives its own message. The dry run returns empty exactly when the write would succeed, with the same text otherwise. If possible, a test should also swap a folder component for a link after resolution and confirm that nothing is written through it.